Files written by other programs sometimes carry control bytes (NUL, tabs, line breaks, 0x1A, 0x03 and the like) inside text fields such as code names, codes, bell names, report titles, comments and the description. Today we keep them as they are, so names show garbage or break across lines. Reading should clean every text field: line breaks and tabs become a space and other control bytes are dropped. A file saved after such a read should then read back exactly as it was saved.

Today decodePString caps the length byte at the field width and copies the raw bytes into the PString. Reader::shortText builds a std::string straight from the bytes. The code branch of readPerCode copies the characters and sets the length. None of these paths looks at content, so whatever another writer left in a text field ends up in memory. I want the cleaning at these read points, not at display or at save. That way every consumer sees clean data, and what we later write is already clean. I plan to reuse hasControlCharacters and cleanText, and to have the PString paths go through a small cleanField helper. The helper only reassigns when something is actually dirty, so clean fields keep the bytes exactly as read. shortText likewise returns the raw text unchanged unless it needs cleaning. Comments, report titles and the description are probably read through shortText, but I still need to confirm that for each of them.

The test should dirty one field of each kind. It should cover a NUL in the middle of a name, a trailing 0x1A, a tab inside a code, a CRLF pair that has to become a single space, a lone newline, and a trailing 0x03 on a comment. It should check each loaded value exactly. Then it should save and load again and compare the two dumps, copying usageCounters across first because each read counts one more opening.